Receiving records into a file has two gaps. First, it can only write into an output file that starts empty. The desktop program needs to append a receive to a file that already holds records, and a failed write must never cut into those earlier records. Second, when the user stops a transfer with Ctrl+C, the receive should end at once. It should keep the records already acknowledged, and it should not report a timeout or a failed connection that never happened.

Today FileRecordSink assumes the file starts empty: complete_ starts at 0 and marks where the last complete record ends. dropUnfinishedRecord cuts the file back to that point. If the sink appends to a file that already holds records and the first write goes in only partly, the cut-back would truncate to 0 and wipe what was there. The simplest fix is to let the caller pass the file's current size as the starting point, with 0 as the default so existing callers keep working. The cut-back then stops at the old end and never reaches further. A test should append to a file with old lines, fail the first write, drop the piece and find the old bytes intact. Then it should write one record, fail the next, drop it, and check that completeBytes is the start plus the new record.

For Ctrl+C, ReceiveResult::End has no outcome that means "the user ended it". The receive code would otherwise fold a stop into NoConnection or TimedOut and show messages for it. So I'm adding a Stopped value, documented as tied to SerialPort::stopped and showing nothing itself. I also want to state in OutputFile::write's contract that a record counts as acknowledged once write returns. A file that must survive a crash therefore has to put the bytes on disk before returning. Tests should show that a stop mid-stream keeps the acknowledged records and shows nothing, and that a stop during the handshake ends silently.